Two report list pages each carry their own copy of how a list answers a column click (sort by that column) and a request for cell text. The copies have already drifted apart. Both lists should behave the same way, with that behaviour kept in one place.

This page's OnNotify switches on the notice code. LVN_COLUMNCLICK calls SortOnColumnClick on List(page). Both LVN_GETDISPINFO variants go to AnswerCellText. LVN_DELETEITEM deletes the WorkUnitRow, because this list owns its rows. The Best Results page does the same sort and text work differently: it sorts only when hwndFrom is its own list, but hands every other notice to AnswerCellText whatever its source. I move the shared part into one SortOrAnswerText helper next to the other list helpers. It returns FALSE for notices it does not handle, and both pages call it.

The delete handling has to stay here and be checked first. The Best Results list only displays rows it does not own, so it must never free them. There, I filter every notice by source before calling the helper. Tests should check that a column click sorts both lists, that a text request returns the text the cell paints, and that each row is freed exactly once.